A photo scan reports photos as new even when nothing was stored. This happens when the database cannot be opened, when a row fails to save, or when the final commit fails. Users then see a count that is wrong and get no explanation. The scan should count only photos that were stored and committed, and it should log why any shortfall happened.

Right now detachableSynchronousScan opens a savepoint on manager().database() without checking that a handle exists. For each path it adds, it calls photo->save(), ignores the result, and increments newEntities. At the end it calls transaction.release() without looking at what it returns. So a missing database, a save that fails on a full disk, or a rejected commit all still add photos to the sorted list and get reported as new. Separately, the constructor's database path can fall back to a name derived from the process, which opens a file we never meant to use. I'll pass PathFallback::None so that failure can't happen silently.

My plan has four parts. First, check manager().database() before collecting, and if it fails, finish with 0 and log a message built from a new databaseProblem() helper, probably based on lastOpenError(). Second, collect the saved photos into an added list and stop at the first failed save, since the later saves would likely fail the same way. Third, if release fails, call forgetUnstored to take the added photos back out of the list and the identity map, then report 0. Fourth, document all of this on scan().

Tests should cover three cases: no usable database gives a report of 0, a failed save stops the scan, and a failed commit leaves nothing in the entity list.